When a printout goes into a PDF file, the printer dialog proposes an unhelpful file name. It offers either the file of the previous printout or Qt's own default in the current folder. Users want the dialog to offer a sensible PDF named after what is being printed, such as the worksheet, the chart or the manual. That proposal should also appear when they switch from a printer queue to "Print to File".

Right now ShowPrintDialog takes only the printer and parent. Whatever output file the QPrinter last held, or Qt's own default, is what the file box shows. PrintsToQueue reads outputFormat, outputFileName and printerName directly, so tests cannot pretend a CUPS queue exists where none runs. I'll add a proposedPdf argument. If the printer is already in PdfFormat and the proposal is non-empty, I set it as the output file before the dialog. For Qt's real dialog I also fill the "filename" QLineEdit child, so the proposal is there if the user turns from a queue to a file. If that child isn't found, I skip it quietly. An empty proposal leaves everything alone.

I'll pull destination reading into DestinationOf, returning a queue and a file, with a replaceable function that tests can set. PrintsToQueue becomes "a queue and no file". Callers have to pass proposals. PrintDocument gains PdfFile, and PrintDoc computes the page range before the dialog so the name can carry it. The chart window and PrintParagraphs also need names. Tests should pin down that a PDF printer starts with the proposal and that an injected queue-plus-file is not treated as a queue.